Installing a volume group reads each larger volume twice, once to check it and once to decode it, and decoded bytes wait in memory under a budget. Each volume should be read only once, with the checksum covering exactly the bytes decoded, and memory should stay small whatever the volumes hold.

Today CheckVolumeFile returns kMissing when the file is absent and kNoChecksum when there is no record. Otherwise it opens the volume, reads it in 1 MiB blocks, and feeds both the checksum stream and, when a digest is expected, SHA-256. Through the optional `keep` and `keep_limit` it also copies the bytes into a vector while the volume stays within the limit, and drops them once it grows past it. The pipeline relies on that so a small volume can be decoded from memory; a larger one is read a second time for decoding. That is the double read and the memory cost.

The pipeline is being rebuilt so each worker checksums and decodes from one handle in one pass, which leaves `keep` with no use. I remove both parameters rather than keep a dead path. I also reduce CheckVolumeFile to the shared pre-read verdict (VolumeStateBeforeReading) plus a full pass of CheckedVolumeReader, so the standalone check and the pipeline judge a volume the same way. Every caller that passes `keep` still needs a look.

Tests should pin that missing, no-checksum, good and damaged verdicts are unchanged. That covers a digest mismatch and a volume spanning several 1 MiB pieces. A file that exists but cannot be opened should still raise the ZError naming its path. That raise, and the failure when SHA-256 is unavailable, now probably live in the reader.